The project name and date boxes only drop apostrophe, double quote, semicolon, colon and comma when they are typed as keys. Paste, drag-and-drop and the input method still let them in, so the box can show text that differs from what gets stored. Whatever way text arrives, these characters should be left out, so the box always shows what is committed. A stored name that already holds a comma should still show as it is and rename nothing until it is edited.

Right now KojiInput_KeyDropped hardcodes the five characters as key comparisons. The filtering only happens on key presses, so text that comes in by paste, drop or the input method is never checked. The box then displays those characters while the committed name or date probably differs, and the folder and title file may take whatever the box held. I want the five characters defined in one place, KojiInput_Dropped. The key check will test membership in that set, limited to keyAscii above 0 and below 0x80. The form can then pass the same set to entryBox, which filters every arrival path. That is better than adding a second list in the widget code.

One edge case is older names. A name saved before this filtering may contain a comma, so putting it back in the box must not strip the comma. Otherwise leaving the box would rename the folder. The places that load the stored name (Activate, showFace, and nameCommit, for the name kept or the text to mend on a refusal) need setStoredText instead of setText. Tests should cover three things. Pasted, input-method and dropped names should show, and store to folder and title, without the characters. A stored comma name should stay unchanged until it is edited. A pasted date should also be covered.